Screen reader users cannot make sense of the search box. The keyword field has no spoken name, and the button that opens other search engines is announced only as a down arrow "↓". Both controls need meaningful spoken names so the search works without sight.

In the SearchBox constructor, the keyword field `sousuo` gets a geometry, a tooltip, a style sheet and an event filter, but no accessible name. The `qitasou` button has the visible text "↓" and the tooltip "使用其它搜索引擎". Qt falls back to a widget's visible text for its accessible name, so assistive tech reads the button as a bare arrow. A line edit has no text to fall back on, so the field probably gets announced with no name, or only its role. The fix is to set an explicit accessible name on each widget. For the field I use a short "输入关键字". I avoid copying the tooltip sentence, since it is more of an instruction than a name.

For `qitasou` I reuse its own tooltip as the accessible name. That keeps the two in step, and the wording for this button lives only inside the `addButton` call. Changing the "↓" label itself would alter the layout, so I leave it alone. The `baidusou` button seems to have readable text already, so it probably needs nothing. A test should check that `accessibleName()` on both widgets is not empty, and that the button's name matches its tooltip rather than "↓".